Each board's report decoding mixes validity checks and parsing in one step. The read loop therefore cannot skip a check the device has already made, or fit in a report read outside the loop. Checking and parsing should be separate so the loop decides when to check.

Today CKVBoardWorkNUK overrides the virtual Decode. It calls DecodeNukReport on m_pData and m_iLen, which both validates the bytes and fills m_frame, then calls TakeContacts. Because the check is buried inside each board's Decode, the base cannot apply it conditionally: when the row's loop checks, when the device did not already check, or when a report comes in from elsewhere.

I'll make Decode a non-virtual step in the base and give boards two overrides. CheckReport returns NukReportPasses(m_pData, m_iLen). ParseReport calls ParseNukReport into m_frame, then TakeContacts, and returns true. Keeping one virtual Decode with a flag argument would be the other route, but it would leave every board repeating the gating logic.

CKVBoardWorkMultiTouch derives from NUK, so it needs its own pair. Its check returns true because byte 0 is not tested. The GAN family needs the same split. I'll also tidy the comments on the atomics and on m_frame.

Tests should pin down three things. A failing report is dropped before parsing. A report the device already checked is parsed without a second check. The NUK parse always succeeds once the check has passed.